In an MPI scan, every rank opens the input files and measures their sizes on its own. If a file is still growing, ranks can measure different sizes, and they then divide different byte ranges between them. Parts can overlap or be missed, and nobody notices. All ranks should split the same bytes, and a file that changes partway should be refused.

Today mpi_job::lay_out runs a single open_set step in which every rank builds set_ from inputs_->fds() and options_. Afterwards first_byte_of and end_byte_ are computed from that rank's own *set_. Because each rank's split comes from its own measurement, a file that is being appended to can give rank 0 one total and rank 3 another. The ranges then stop tiling the input. I could compare the sizes after the fact, but that only detects the mismatch. What I want is one agreed measurement. So rank 0 opens first. Every rank gets rank 0's sizes, and the other ranks then open against those sizes using the new input_set constructor, which throws bad_input if a regular file's size differs. To share the sizes I reuse ranks_.sums: the other ranks contribute zeros, so the sum is exactly rank 0's vector.

Both opens go through step(0, …), so a failure on any rank still returns its status to everyone. The regular() check stays inside open_set. A test should grow a file between rank 0's open and the others' opens and expect bad_input. Another test should check that unchanged files still split identically on every rank.